The floating-point eigenvalue corner-metric kernel is compiled once for a baseline instruction set, so processors with wider vector units get no benefit from them. The kernel should run with the widest vector instructions the processor supports, picked at run time, with results unchanged.

Today the header defines the kernel templates, eigenKernel and the helpers in eigendetail such as minEigenColumn, as ordinary templates with external linkage. Callers like eigenvalueCornerMetric::computeMetric call eigenKernel(d) directly. If I include this header in several translation units, each built with different instruction-set flags, the linker may fold the identical template instantiations into one copy. The copy it keeps is arbitrary, so a baseline build could end up running wide-vector code, or the reverse. Wrapping the kernel and its helpers in an unnamed namespace gives each unit its own private copy.

I then declare a single entry point, runEigenKernel, for float and double. It lives in a separate dispatch unit that checks the processor once and calls the widest copy available, and computeMetric switches to calling it. I chose this over function multiversioning attributes because it keeps the templates untouched. Tests should confirm that every variant produces identical output, including the Harris and minimum-eigenvalue paths, and that the dispatch unit defines both explicit instantiations so the build links.